The dialog test helper's accessors for a control's text and check state have names that do not say they work on one child control of the dialog. Next to the window's own caption, and to the binding tables the tests now share with the window, these names read ambiguously. I want the test helper's item accessors to have names that plainly say they act on a dialog item. Every test that uses them, including the format configuration tests, should move to the new names. Test behaviour must stay exactly as it is.

The format configuration fixture sets up the LaTeX profile and puts a source path into IDC_SOURCE through the helper's SetText. The tests then read IDC_DESTINATION, IDC_PARAMFILE and IDC_FINALFILE through Text. The Abbruch test also types a destination by hand with SetText and checks afterwards that it survives both IDCANCEL and the close box. In this file the only helper calls that need attention are SetText and Text. The checkbox helpers appear in other test files.

The cause lies in the helper, not in these tests. Names like Text and SetCheck say nothing about which window they touch. That gets worse now that other tests pull shared binding tables from ui/shell_bindings.h and iterate over bindings by Id. I am renaming the helper methods to SetItemText, ItemText, SetItemChecked and IsItemChecked so that each call says it reads or writes one child control. I could keep the old names as aliases beside the new ones. That would leave two spellings for one operation and invite the old ambiguity back, so I am moving every caller instead. The rename must not change what the helpers do. A set stays a set and a read stays a read of the same control.

The other test files have to follow: the file drop tests, the program button tests and the settings binding tests all call the old names. The settings tests also replace their local binding tables with the shared ones. In this file I only swap the call sites. The expected strings stay exactly as they are, for example "C:\\Texte\\handbuch.neu", "C:\\Texte\\handbuch.sty", "C:\\Texte\\Handbuch.pdf" and the hand-typed "C:\\Von Hand\\ziel.txt". So do the SetUp profile values and the before_ snapshot taken after clicking IDC_FMT_LATEX.

Because the change is a pure rename, the existing assertions are the test. OK must store the current format's options and re-derive at once. Both ways out of the dialog, IDCANCEL and 0, must store nothing and leave the hand-typed destination and the derived parameter file alone. These tests should pass unchanged under the new names. Any leftover use of an old name should fail to compile once the helper no longer declares it, which probably catches callers I have missed.